The check box and radio button each have their own identical code for fetching their glyph picture from the image source, null-checking along the way. This duplication should go, so both controls get their glyph the same way and any fix to the lookup only has to be made once.

Today the radio button's radioGlyph() and the check box's checkGlyph() each do the same three-step dance: return a null image when ImageSource is unset, ask ImageSource->GlifeImg()->GlifeGetImage() for the kind (glRadio or glCheck), and return the picture's Image() or a null QImage when no picture comes back. Only the kind differs. Both controls already rely on the shared glyph helpers in this file (GlyphFrameSize, CheckBoxLayout, RadioButtonLayout), so this file is the natural home for a single GlifePicture(kind) lookup. I keep the thin per-control wrappers instead of inlining the call, because that leaves their many call sites untouched.

The header needs the glyph-kind enum, so it includes KeldImageKinds.h. The implementation includes KeldImageSource.h for ImageSource and TKeldPicture. The null cases must behave as before: no image source, or no picture for the kind, both give a null image. GlyphFrameSize then returns an empty size for it. A test should pin down those null results and check that a registered picture comes back unchanged.